Writing an export that makes thousands of pages in one folder gets slower with every file, because each case-insensitive name lookup rereads the whole folder. Opening a "file" that is really a named pipe hangs the program, and reading a device can go on forever. Taking the folder lock on a read-only disk with no lock file reports "No such file" instead of the real cause. Lookups should stay fast and correct when other programs change the folder, no open should ever block, and errors should name their true cause.

Today `Find_Component` returns the exact spelling when it exists. Otherwise it calls `opendir` on the folder and compares every entry with `Equal_No_Case`. That is fine for a single lookup. A writer that creates many new files in one folder, though, pays a full listing for each file, because a new name never exists yet in its exact spelling. The total cost grows with the square of the folder's size. `Open_File` resolves the path, refuses a folder via `stat`, and hands everything else to `fopen`. A FIFO with no writer blocks inside `open`, and a character device opened for reading may never reach end of file.

For lookups I will keep a listing per folder in a map from lowercased name to every spelling found. A listing is reused only while the folder has the same device, the same inode and the same `st_mtim`, compared to the nanosecond. I stamp it with the `stat` taken before reading the folder, so a change made during the read forces a fresh listing next time. Our own changes go into the kept listing and restamp it, so creating thousands of pages does not invalidate it each time. That applies to opening a file for writing, `Delete_File`, `Rename_File`, new folders in `Create_Folders`, `Create_Temporary_File` and `Remove_Temporary_Files`. A mutex guards the map. When the map reaches 64 entries I simply clear it rather than track recency; that is simpler, and lookups that span more than 64 folders are rare. Each candidate spelling is still checked with `lstat` before use, in case another program removed the entry and the mtime check was not enough. Dropping `Equal_No_Case` also means comparing `std::string` values directly when choosing between spellings.

For opening files, a read mode (any mode starting with 'r' or containing '+') must take only a regular file. A pure write mode refuses a FIFO or a socket but accepts a device such as /dev/null, since that is a deliberate choice by the user. The first `stat` check can go stale before the open happens. So for 'r' modes I open with `O_NONBLOCK`, check the descriptor itself with `fstat`, clear the non-blocking flag, and only then call `fdopen`. On failure the errno is preserved across `close`. An empty mode string is now rejected with ENOENT, the same as an empty path.

In `Take_Folder_Lock`, the read-only retry overwrites errno with ENOENT when the lock file does not exist. I will save the first error and restore it in that case, so the caller reports something like "Read-only file system".

Two smaller additions belong here. The first closes a file after flushing it and calling `fsync`, returning false with the first errno seen; I expect its declaration in the new sync header. The second checks whether a relative path climbs above its starting folder. It counts depth component by component, treating both slash kinds as separators and ignoring "." and empty components, and it returns false for absolute paths. The HTML export and statistics writer are moving toward reporting write failures with real errno values, which these changes support.

Tests should check three things. First, a FIFO in place of a save file is refused at once with EINVAL in every mode ("rb", "r", "r+b", "wb", "ab", "a+") and by `Read_Whole_File`. This runs in a forked child that the parent kills after a timeout, so a hang shows up as a failure and not a stuck run. Second, /dev/null is refused for "rb" and accepted for "wb". Third, case-insensitive resolution stays correct while a listing is kept, through creations, removals and renames made both by us and by another program.